The editor has no way to see or edit a page's motor positions as curves across steps. Users have to change values one cell at a time in the step table. They want a Curves window, opened from a View menu with Ctrl+Shift+G, in which dragging a point edits the page. Each drag should be one undoable change, and nothing should be sent to a linked target. The curves should follow page loads and undos at once.

Today CEditorDlg's menu has File, Edit and Community. Every menu item goes through the route table to a dialog method or to an EditorSession handler. No view of the page plots motor positions over steps. I plan to add a View popup between Edit and Community. It holds one Curves item with Ctrl+Shift+G, given its own resource id, and it routes to a new onViewCurves on the dialog, not to the session, because opening a window is dialog work. The dialog keeps a pointer to the kestrova::CurvesWindow. It creates the window lazily on the first use and probably just raises it after that. A curvesWindow() accessor returns nullptr until then, which lets tests reach the window. The header only needs a forward declaration.

The window has to edit the page through the session, so a drag becomes one undo step, probably labelled "Drag Point". Nothing should change before the mouse is released, and no live packet should go out even when the port is linked and every motor field is set. The test should pin the menu order and shortcuts, a single undoable change after the release, no bytes on the port, and that loads and undos refresh the plot.